The locks in the codebase come from several sources and nothing checks that shared state is only touched while its mutex is held. Every lock should go through one project-wide mutex abstraction, so that state guarded by a lock can be annotated and locking mistakes can be caught early.

ControlMemory::remember and ControlMemory::recall each take std::lock_guard on m_mutex, then call loadOnce() and read or write m_devices. Other parts of the project are moving to a project Mutex/MutexLock wrapper. In VirtualCamera, globals and members are being marked GUARDED_BY, which looks like preparation for static lock checking. A raw std::lock_guard on a std::mutex would not take part in that checking. So the lock here should become MutexLock, and m_mutex probably needs to become that Mutex type in the header. I still need to look at the header to confirm that.

The behaviour should not change. recall is const, so m_mutex must stay mutable, and it must still lock before loadOnce(). I should also consider annotating m_devices, and whatever loadOnce() touches, as guarded by m_mutex. Tests only need to show that remember followed by recall still returns the stored value for a device, and that recall of an unknown device returns an empty Values.